A case can hold only the 主命 today. When a chart is meant for a household, such as a spouse or children, their birth years and sexes cannot be seen next to the 主命 in the written chart. The header and the column table cover one person only.

When a case lists other persons, the written chart should name each of them in the header with their year and sex, the way the 主命 is shown. Each should also get a column of their own beside the 主命 column, so their year hexagrams can be read against the mountain and the four pillars. Cases without other persons must look exactly as they do now.

Right now HeaderText writes "主命：" with the name, the historical year and the sex, then the mountain with its pillar, then "\r\n地点：". Nothing about any other person appears. TableLines goes through the positions, skips those not in shown_, and appends the nine cells from ColumnCells to rows 0, 2, 3, 5, 7, 8, 10, 12 and 14. ColumnCells does two jobs at once. It fills the general slot cells (stem over branch, guaQi, gua name and so on), and for the compass positions with iShanShow == 0 it puts the mountain name over the position label in place of the pillar. WriteHeader colours a red span of 6 * shownCount_ - 20 bytes, which depends on the column count.

The request's otherPersons, with their personSlots_ and personLabels_, is now filled in BuildSlots. The text output has to show them. In the header I want one line, "其他人：" followed by entries of the form name（year年-男命/女命）, joined by "、". It goes between the mountain line and 地点. The year passes through calendar::HistoricalYear exactly as the 主命's year does. I'll put this in a free function, OtherPersonsLine, and pass the colon, the brackets and the separator in as arguments, because the drawn picture will probably want the same line with different punctuation. When the list is empty the function returns an empty string, and HeaderText adds the "\r\n" only when there are persons. That keeps the header of a case without persons byte for byte the same.

For the columns, the obvious shortcut is to feed ColumnCells a made-up position, but a person is not a position. There is no entry in shown_ for it, no PositionLabel, and the compass override must never reach it. Instead I'll lift the slot-only part into a SlotCells(slot, label) helper in an anonymous namespace. ColumnCells becomes SlotCells on SlotOfPosition plus PositionLabel, with the compass override applied afterwards. The new PersonColumnCells(person) calls SlotCells with personSlots_.at(p) and personLabels_.at(p). Using at() means a bad index throws and never reads past the end. Output for the normal positions stays the same, since the order of cell writes and the override are unchanged.

In TableLines the nine-row append goes into a small lambda. The person columns are added right after position 2, so they sit beside the 主命 column. Position 2 is always shown, so the persons always appear. This puts extra columns before the later positions, which are probably the four pillars. The red span in WriteHeader therefore has to count them too. The red width becomes 6 * (shownCount_ + personSlots_.size()) - 20, so the blue still lands on the pillar columns alone. The 6 bytes per column and the fixed 20 are kept as they are. If I missed this, the colouring would slide one column per person.

Some edge cases need care. The labels come from PersonColumnLabels, which picks the first multi-byte character of a name not already used as a label and falls back to a full-width digit. So a label is always one full-width character, and each column stays the same width as the others. Persons whose names clash with position labels or with each other still get distinct labels. ClearChart empties personSlots_ for every searched moment, so the table never piles up stale columns.

Tests should check three things. A case with no other persons must give the same header and table lines as before, with the same red length. A case with two persons must get the "其他人" line with the right historical years and sexes, and two extra columns right after 主, labelled and filled from their year slots. The red span must grow by 6 bytes per person. The compass override should also be checked again, so that it still applies only to positions 0, 1, 3 and 4 and never to person columns.